The search tests only show the space that follows a "found scan tool!" verdict when that verdict is the last line of a pass, where it appears just before the blank line. When a port found at 38400 is followed by a silent port, the next "Looking on" line should also begin with that one space. This case needs a test so the log format stays pinned for multi-port runs.

The existing TestSearch cases cover a single port answering at one rate or at both rates. There the found verdict is followed by " \n\n", so the lone space after the red verdict only ever shows up on an otherwise empty line. I want to pin what happens when another port follows. The expected form is that the space carries over as the first character of the next line, which then reads " " followed by the usual nothing line for COM2. After that, the 9600 pass with no answers should look exactly like it does for silent ports. I am not special-casing the end of a pass, because then two paths could drift apart.

For the test I use two virtual ports. One is a TScanTool answering only at 38400 on COM1. The other is a silent tool on COM2, and both are mapped through TRig. The expected output checks the heading and both port names. At 38400 I expect the found line for COM1, then a single space directly before Nothing(2). At 9600 I expect Nothing(1), Nothing(2) and "End of search.". If the search code does not already emit the space this way, it needs adjusting so the test passes. I also add the new slot to the private slots list.